Number inputs misread what Bulgarian pupils type or paste. "12,5" reads as 12, and "1 000" written with a no-break space between the digit groups stops at 1. A comma should work as the decimal mark whatever the regional setting, and no-break spaces should count as blanks. This matters because a result the program writes under the comma setting should read back as its value.

Today ParseNumber strips only blank, tab and line feed, through WithoutBlanks. It then scans with "." as the only separator. So a comma ends the number, and the UTF-8 bytes of U+00A0 or U+202F do the same. I'll replace that pass with one that also skips those two multi-byte sequences and rewrites the first "." or "," as ".". A second mark of either kind cuts the text there, so "1,000.5" reads 1 and "1.5,5" reads 1.5. Doing this before the scan, rather than teaching Scan about commas, keeps the careful rounding and overflow code as it is.

The header comment has to describe the new rule. Tests should pin the comma rows, "," alone reading 0, a comma after an exponent, and a truncated "\xC2" reading 1. The old test that checked "12.5" under the "," setting becomes a round trip under both separators: NumberText output read back equals the value rounded to 15 digits.